The test helper that decodes an audio file can only read it from the very beginning, so no test can check where a seek lands. Players built on FFmpeg seek by the time stamps stored in the file. A file whose stamps sit ahead of its sound therefore plays the wrong audio after a seek, and nothing catches that today. The helper should be able to read a file starting at a chosen time, the way such a player would, so that a test can confirm a seek to T plays the sound at T. Existing whole-file reads must keep working unchanged.

Right now `FromFile` opens the file, decodes every packet and appends each converted frame straight into `sound.samples` by resizing the vector and converting into its tail. Position is only ever implied by sample count from the start. That hides any mismatch between a packet's stamp and the sound it carries. A reader that seeks by stamps lands somewhere else, and the encoder's lead packets are exactly where such a mismatch can creep in.

I could decode from the start and throw away `seekSeconds * rate` samples, but that just counts samples again and never consults the stamps, so it cannot catch the fault. Instead I take an optional `seekSeconds`, defaulting to 0 so current callers are untouched. I convert it into the stream's time base, offset from `start_time` (treated as 0 when it is `AV_NOPTS_VALUE`). Then I call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and rescale the same point into samples as the target. If the seek fails I return the empty sound, and the test's frame-count assertion reports it. Each frame is converted into a reusable `block`. When seeking and the frame has a pts, I drop the samples that fall before the target, clamped between zero and the frame's length. A frame wholly before the target contributes nothing, and a frame without a pts is kept whole. With no seek, the skip stays zero and the output is the whole file as before.

The test should write clicks every quarter second and read from a handful of times, including 0 and one near the end. For each read it should find the loudest sample in most of the first period and require it to be loud and near where the stamps put it. Stamps are whole milliseconds, so asking 2 ms early avoids a click falling just before the read starts, and the expected offset is 2 ms for non-zero clicks. The encoder's packet stamps probably need the lead packets pulled back to time 0 for that to pass.